A connected MQTT client that is just sitting idle keeps the event loop spinning at full CPU load, even when nothing is waiting to be sent. An idle connection should cost close to no CPU and stay connected, so the client can sit in long-running programs.

The likely root cause is the socket write notifier. It should be active only while something is queued to send, but it probably stays armed on an idle connection, so the loop wakes over and over. That toggling lives outside OnMessage and still needs a look. In OnMessage I am tidying the event it enqueues. Today it passes pMessage->mid as the message id. That id comes from the broker's numbering, not from requests this client issued. If event dispatch treats a nonzero id as one of our own outstanding requests, an incoming message could match or disturb that bookkeeping. A message event answers no request of ours, so I pass 0 and leave the QMqttMessage built as before. I need to check that nothing downstream reads that field for Message events.

The test should connect and subscribe, then idle for about a second with no traffic. It should measure process CPU time with std::clock and require it to stay under 0.3 seconds. The client must still report Connected afterwards, so the fix cannot "work" by dropping the connection.